Volume identification currently depends on process-wide state: file-system probes and the dynamic-volume step are installed globally once at start-up, and the drive enumeration reads them behind the caller's back. Tests have to save and restore that global state. The drive lists should instead be told explicitly which file systems and volume managers to recognise, so each caller controls it and nothing leaks between uses.

Today EnumerateVolumes walks the disks, appends basic partitions through AnalysePartitionTable, calls whatever DynamicVolumeStep sits in the atomic g_dynamicStep, appends floppies, and attaches unlocked BitLocker volumes. Along the way IdentifyVolume consults probes that RegisterFileSystemProbes installed via SetVolumeProbes behind a once_flag. So a test gets whatever probes some earlier code left installed. The partition-table probe test has to save and restore them by hand. Blank-disk tests silently depend on no probes being set.

I'll pass a VolumeRegistry by const reference through EnumerateVolumes into AppendBasicPartitions, AppendFloppies, AttachUnlockedVolume and the LVM append step. Identification and the managed-volume step become member calls on it. I'm not keeping a global default behind an overload: an overload would keep the hidden coupling alive. In this test file, the disk-enumeration tests construct an empty VolumeRegistry {}. Blank disks must still yield no volumes, and an empty disk list must return early. The BitLocker extent test still expects exactly one record of type BitLocker, which shows an empty registry is enough to recognise it. CDriveStore has to take a registry in its constructor, and the front ends probably need to build one with MakeVolumeRegistry.